The C++ sources are laid out inconsistently. Some lines run past the column limit, and wrapping, brace and case styles differ from file to file. Reformat the code to one consistent style so that it reads uniformly and formatting noise stays out of future reviews. No behaviour should change.

In the HttpService constructor, the line that creates m_collector with std::make_unique<Collector>(m_storage, m_sites, salts, m_clock, Collector::Options{options.retainDays}) runs just past the width the rest of the code keeps to. Other files show the same drift. Long conditions are broken at odd places, empty bodies are written as "{\n}", short switch cases take two lines each, and continuation lines are aligned in different ways. The cause is that no formatter has been applied consistently, so I run one configuration over the whole tree rather than fixing this line by hand. Here the fix is simply to break after the assignment and put the make_unique call on the next line, indented.

This has to stay purely cosmetic. Arguments, their order, and the order of member initialisation must not change. The Collector constructor's initialiser list only moves onto separate lines, in the same order. No new test is needed. The existing build and test suite should pass unchanged, which confirms that no tokens moved.